The simulated loopback UDP device cannot yet act like a real one in two ways that matter for testing the requester. After a configuration write, a real device restarts and stays deaf for a while; the simulator keeps answering at once. A real network can also hold a device that answers with a signature nobody knows; the simulator always answers correctly. Both faults are wanted, off by default. Separately, the device now accepts 127.255.255.255 as its address, whether set before start or written over the wire. That is the broadcast address, so it should be refused and reported.

Today take() checks whether the sender is allowed and whether faults.silent is set, then runs the request through device_->update. When the request is answered, it builds the reply from answer.reply, cut or zero-padded to faults.replySize, and schedules it at receivedNs plus replyDelayMs. setAddress only checks isLoopback, and moveTo only checks addressTaken before openBound. 127.255.255.255 lies inside 127.0.0.0/8, so it passes both. The device could then sit on the address that broadcasts go to, which makes no sense next to the 0.0.0.0 socket it keeps for them. I will refuse kSimLoopbackBroadcast in setAddress. In moveTo I will give it its own stderr reason, "it is where broadcasts go", apart from "another socket is bound there". The header comments on the class and on setAddress need the same rule.

For the restart I could flip faults.silent after a write, but that overwrites a flag the caller owns and needs something to flip it back. Instead I record restartEndNs_ when a WriteConfig is answered: the reply's dueNs plus restartSilenceMs. restarting() compares the request's receivedNs with that end, under mutex_. Because the end counts from dueNs, requests that arrive while the answer still waits out replyDelayMs also go unanswered. restarting() also requires restartSilenceMs > 0, so switching the fault off ends a restart at once. A negative value is treated as off. Requests taken during a restart are still appended to requests_, but they are neither applied nor answered. So a second write in that window does not change state and does not extend the restart.

For badSignature I invert bytes 0 to 15 by XOR 0xFF on a copy of the reply, before the replySize cut and padding. The padding zeros stay zeros, and a reply shorter than 16 bytes inverts only what it has. The rest of the reply stays the same, and duplicate and replyFrom still apply.

Tests should pin down several things. During the restart window, requests are recorded but not answered and the device state does not change; after the window, requests are answered again. Turning restartSilenceMs to zero mid-restart brings answers back immediately. Only bytes 0 to 15 are inverted, including when combined with replySize. setAddress returns false for 127.255.255.255. A write that sets ip_adr to it leaves address() unchanged and says why on stderr.